Every task subclass sets its own public state field to Running when it starts, and MainTaskSpecification does so late, inside makeSubtasksAndStart. State changes should be owned by the task base class so that a subclass cannot forget or misorder them, and observers should only read the state.

Today MainTaskSpecification::execute emits the start message, builds the subtasks, and only then assigns state = Running before calling executeSubTasks. Other subclasses such as FastFileOpTaskSpecification, CheckDiskTaskSpecification and PatchIndexTaskSpecification write the same field at the top of their execute. Tests and tools read the field directly. That repetition is the weak point, because each new task has to remember the assignment. I am moving the base class to a template method. Its execute marks the task Running and then calls a virtual run(). State becomes private and is read through state(), with a scoped TaskState enum. MainTaskSpecification therefore overrides run() and drops its own assignment.

One side effect is that the state is now Running before the message is emitted and before the subtasks exist, not after. Handlers that check state() == TaskState::Running, for example in runDone, still behave the same as long as they fire after execute. Every reader in the tests has to move to state(). Tests that need a task in a given terminal state have to reach it through execute followed by finish, errorCancel or userCancel, because they can no longer write the field. A test should check that a composite reports Running once execute returns, and that it still reaches Finished.